Text extracted from a preformatted block (pre, listing, xmp, plaintext) keeps the block's final line end, so the output has a stray blank line or a trailing newline before whatever follows. The last line end of a preformatted block should be dropped, and the line ends inside it kept.

Right now Characters, inside preformatted text, normalises CR/LF and lone CR to LF and emits the text as it is. Leave then sets m_break for the closing tag, so the block's own trailing newline and the break both end up in the output. I can't just chop a trailing newline from each text chunk. The parser may deliver a pre block in several Characters calls, or split it around inline elements, and a newline at the end of one chunk is only the last line end if nothing else in the block comes after it.

So I hold it back. When a chunk ends in a newline, I chop it and set a flag, m_preLineEnd. The next chunk inside the pre prepends the newline again before emitting. Leave for a pre-like tag clears the flag, so that line end is dropped. Doing it with std::exchange keeps the check and the reset together. Carrying state over like this also fits the existing m_preStart handling of the first line end. Edge cases: a block that is only a newline, and "\r\n" at the end, which has already been normalised before the check. Nested pre elements share one flag, so an inner close drops the pending line end. A test should cover a block split across chunks, a trailing CRLF, and a block with inline markup.